When a COMP program is loaded, there is currently no way to see what it contains: its name, handoff target, and each instruction's opcode, argument count, raw arguments and name. Add a way to print a loaded program to stdout. Where an instruction's arguments look like a vector or angles, also print them converted to our axis convention. Without this, opcode and coordinate handling cannot be checked.

Right now `CompProgram::read` parses the byte stream into `name`, `handoffName` and a list of `CompInstruction` entries, each with an opcode, `argumentCount`, an `arguments` array and a `name`. Once that returns, nothing reports what was parsed. I want a const `dump()` member that prints a header line with the program name, instruction count and handoff name. It then prints one line per instruction. I use printf from `<cstdio>` because this is quick diagnostic output, and I reuse `compOpcodeName` so opcodes appear as readable names.

I always print the first four argument slots. This assumes `arguments` holds at least four floats; I need to confirm that in the header. For three-argument instructions I add a line with the values remapped as x = a0, y = a2, z = -a1, and I also label them as pitch/yaw/roll because I can't yet tell whether these are positions or angles. For four-argument instructions I treat a0 as a scalar and map a1, a3, -a2. The method needs a declaration in the header. It is worth checking that the output has the right per-instruction lines and the remapped values for the 3-argument and 4-argument cases.